Adding photos to a client has two rough edges. When one file in a batch fails to save, the error box shows a generic Russian line followed by raw system text. The grid is then left unrefreshed, so photos that did save before the failure stay invisible until the next add. Separately, files that are not images, such as a .txt or a text file renamed to .jpg, are accepted and copied into the client's photo folder. Users should get a clear Russian message naming the failed file, with the technical detail available only on request. Non-pictures should be refused with a warning that lists each one by name.

Today, when saving a photo throws, the page shows a Critical prompt. Its text starts with "Не удалось сохранить фотографию.\n\n" and the exception text follows straight after, in the same box. The log gets "Photo save exception: client_id=…; error=…". The existing test accepts that the grid is not rebuilt on this path: cell (0,0) still shows "todayEmpty" even though one.png was saved just before missing.png failed. The user sees nothing, yet the file is on disk. Nothing checks file content either, so anything the file dialog returns is probably copied as-is.

For the failure path, I want the box to read "Не удалось сохранить фотографию «missing.png».\n\nПроверьте…" followed by practical advice. The exception text moves into the prompt's details field, behind "Подробнее". That means the scripted prompt record needs a details field the test can read, if it lacks one. The test should pin three things: details is non-empty, the main text does not contain details, and the log contains the "Photo save exception" line followed immediately by exactly that details string so the log and the dialog agree. The grid must then be rebuilt even on failure, so cell (0,0) becomes a "photoThumb". I could have left the grid alone and only fixed the message, but a saved file that doesn't appear is the worse problem.

For non-pictures, checking the extension isn't enough, because fake.jpg is plain text. The check has to actually try to read the file as an image, probably with an image reader. Refused files are skipped and never copied. Good files in the same batch still go in. One Warning prompt lists every refusal, one line each, in the form "Файл не является изображением: <name>", joined by newlines in selection order.

The new test picks notes.txt, site.png and fake.jpg, in that order, so a refusal sits on each side of the good file. It asserts that the captions are only site.png, and that the client's PHOTO_DIR subfolder holds exactly one file, which proves nothing leaked to disk. It also checks the exact warning text, a thumb at (0,0), and nothing at (0,1). The later re-add in the failure test keeps verifying that normal adding still works after a failure.